The dot-size render test checks only that a row through the barcode's bars has ink on it. A barcode drawn with bars and spaces of uneven widths, not whole multiples of one module in dots, would still pass that check, even though scanners read such a barcode badly. The test should catch that: every bar and space along that row should be a whole number of modules wide.

Today the BarsAndModulesLandOnWholeDots test picks barsRow through the middle of the bars. It uses grayOn to check that the span from 4 mm to 54 mm is not blank, and it does the same for a few rows through the QR code. None of that measures widths, so a rounding slip that makes one bar a dot wider or narrower would go unnoticed. I'll walk that same row from 4 mm to 54 mm and threshold each pixel at gray 128. I collect the length of each run of ink and of each run of paper.

The leading paper before the first bar has no fixed width, so I drop it. I record a run only once a bar has begun. The run still open at the right edge is never recorded, so the trailing margin doesn't count either. I take the smallest run as the module and require every other run to be an exact multiple of it. This checks symbology-independent whole-module widths instead of a narrow/wide ratio. That check is only meaningful if enough runs are found, so I assert more than 30 before going on. I also need std::min_element, which means including <algorithm>.